When a function plot asks for far more points than the machine can hold, such as 4294967295, plotting should fail at once. It should report the out-of-memory message, add no plot and return failure. Today it probably tries to allocate or compute anyway and stalls or crashes.

PlotFunction takes an explicit function definition with a point count and adds the result to the graph's m_plots. As far as I can tell, an enormous count is not checked against what can be allocated. The work probably starts, then either overflows the size calculation or grinds through memory before any error appears. What I want is an upfront refusal: if the storage for the requested points cannot be obtained, return -1 and emit the function's no-memory message. I prefer that to catching a failure partway through filling points, because a partial fill could leave a half-built plot or spend a long time before failing. The size arithmetic for a count near the 32-bit maximum also needs care so it cannot wrap.

To test this without exhausting the test machine, I run the call in a child process under an address-space cap of 256u << 20 bytes, with messages routed through a channel that I capture. The address sanitizer cannot run under such a cap, so the test is skipped when kAddressSanitizer is set. The test pins three things: the index is -1, the graph has zero plots, and the output is exactly one "message: " line carrying the no-memory text and nothing else.